CAdES-X Long Type 1 signatures carry the certificate and revocation values of the signer's chain, but not those of the time-stamp authority that signed the signature time-stamp. Offline, the time-stamp cannot be validated, so the signature as a whole does not verify offline. The TSA's intermediate certificates and the CRLs used to trust it should also go into the certificate-values and revocation-values, without duplicates. Separately, a time-stamp token is accepted even when its declared signature algorithm does not match the TSA's key type. It should be rejected, as is already done for the signer itself.

Right now `requestTimeStamp` checks the token with `checkTimeStampToken`. It then runs the TSA certificate through `judgeCertificate` against the certificates carried in the token, at the token's `genTime`. When the chain policy passes, `judgeCertificate` returns 0, and everything the CryptoAPI chain engine found along the way is thrown away. `addValidationData` then fills complete-certificate-references, certificate-values and revocation-values from `collectChain` on the signer's certificate only. So an X Long Type 1 signature holds validation material for the signer but none for the TSA whose token sits in the same unsigned attributes. A verifier working offline has no way to build the TSA's chain or check its revocation.

The engine already has that material when `judgeCertificate` succeeds. The chain context holds each element's certificate, and the revocation info of each element may point at the base CRL that was used. I want `judgeCertificate` to optionally hand these back as DER bytes. It fills them only on success, from `rgpChain[0]` and its elements. `requestTimeStamp` passes an optional collector through, `addTimeStamp` forwards it, and `CadesSignMessage` keeps one collector that the signature time-stamp fills and `addValidationData` later consumes. Running a second chain build for the TSA inside `addValidationData` would repeat the work and could settle on a different chain or CRL than the one actually judged. Reusing the judged chain keeps the stored values equal to what made the TSA trusted. Default `nullptr` arguments leave every other caller of these functions unchanged. Only the base CRL is taken from each element's revocation info. If delta CRLs ever matter, that is a separate step.

In `addValidationData` the TSA data go into the values only. The references describe what the signer's trust rests on, and I do not want to change their meaning. Element 0 of the TSA chain is the TSA certificate itself, which the token already carries, so I start from index 1. Roots and intermediates shared with the signer's chain must not be written twice. I compare the DER of the TSA certificates against the signer's certificates and against those already added, and likewise for CRLs against the ones already written. With CADES_T the collector is filled but never used, which is harmless.

The second gap is the signer-info signature algorithm in the token. That field is not covered by the signature, and `checkTimeStampToken` never compares it with the TSA key. `consistentWithSigner` already has exactly this test for the CMS signer. It accepts the NID when it equals the key's base type, or when `OBJ_find_sigid_algs` maps it to that key type. I am moving that test into a shared helper declared in the header so that both places use one rule. The helper also handles a null certificate and clears the OpenSSL error queue. In `checkTimeStampToken` I fetch the algorithm through `PKCS7_SIGNER_INFO_get0_algs` and fail with a clear message before the purpose check.

Some other places need a look. `CadesSignMessage` has to pass the collector into `addValidationData`. Test helpers that duplicate the openssl verification and the CADES_T signing setup are probably worth sharing so that new tests can reuse them.

Tests should pin down several things. An X Long Type 1 signature whose TSA chains through a CA not in the signer's chain must carry that CA and its CRL in the values. It must not carry the TSA leaf a second time, and it must not duplicate shared certificates or CRLs. Offline verification of such a signature should succeed. A token whose signer-info algorithm names a key type other than the TSA's should be rejected with the new message. Existing BES and T signing and verification should behave as before.